A room measurement from the command line can run for many positions and take a long time, and only at the end are the project file, the CSV and the impulse-response WAVs written. If an output path cannot be written, the failure shows up only after all that work, and the measurements are lost. Examples are a path that names a folder or a pipe, a path with a file where a folder should be, or a folder that refuses new files. The atomic file writer should be able to tell beforehand, without creating or changing anything, whether a later write would be refused.

Today TAtomicFile::WriteWith does all its checking on the way to writing. It resolves a symbolic link to the file it names using weakly_canonical. It creates any missing parent folders. It stats the target and fails if the target is a folder or is not a regular file. Then it makes a temporary file next to the target with mkstemp. Every refusal is found only once there is content to write. A caller with long work ahead has no way to ask early, except by writing something, and that would create folders and files.

I want a static CheckWritable that throws what Write would throw for reasons known before content exists. To keep the two from drifting apart, I move the shared parts into helpers in the anonymous namespace. Target does the symlink resolution. ExistingRegularFile does the stat and the folder and non-regular refusals, and returns whether the file existed along with its mode. WriteWith calls both, so its behaviour stays the same. CheckWritable calls them as well.

The parent folder needs different handling. Write creates missing folders, but the check must create nothing. So I walk up from the target's parent until I reach something that exists. If the path runs out I fall back to ".". If that existing ancestor is not a directory, I fail with a message that quotes its path and says it is not a folder. That covers a file standing where a folder should be, at any depth. Next I try mkstemp with a probe name inside that ancestor, then close and unlink the probe at once. A real attempt is more reliable than reading permission bits: read-only mounts, ACLs and pseudo file systems such as /proc all refuse in their own way. I report strerror(errno) through Fail. One caveat is that the probe goes into the nearest existing folder, not the final one. For a deep missing path, that folder's ability to take a file is a close proxy, though not a guarantee.

The CLI room measure command should call this for the project, the CSV and the first IR file before it measures, and turn TAtomicFileError into its own error. The header comment should say plainly that the check creates and changes nothing.

The test should write a file and check that a new path, an existing file, and a path under missing folders all pass. It should check that a folder, a fifo, a path through a file at depth one and at depth two, and a path under /proc are refused, each with a message that names the reason. Afterwards the directory should hold only the original file and the pipe, with no probe and no created folders, and the file's content should be unchanged.